Large files are about to be searched and rewritten a piece at a time, so the file reader needs a way to read a piece from any offset without moving the current position. Reading the rest of a file should also stop once it has everything, instead of making one more read just to find the end.

Today the reader only has Read, which reads from the current position, and ReadRest, which keeps reading into bytes until a read returns nothing. The piecewise work in the rewriter will need to read a stretch at a known offset, for example to look back at a piece, while the sequential position stays where it is. I will add ReadAt using pread, looping until size bytes are read or pread returns 0. It retries on EINTR and reports ReadFailed with errno for any other error. At end of file, got is simply short, and the caller can check that.

In ReadRest, the last call is a read that returns nothing. I will stop early when a read leaves the buffer not full and have has already reached m_stamp.size, the size seen when the file was opened. A short read alone is not enough, because reads stop short of 2 GiB, so a big file can return a short read long before its end. A file that grew since opening stops at the first short read once have has reached m_stamp.size, not at a read that returns 0. Tests should pin down ReadAt at offset 0, in the middle, and past the end, check that the position is unchanged afterwards, and check that ReadRest still returns the whole file when it has grown.